The JSON-request tests for the API client duplicate scaffolding that sibling API test files also carry. Each file has its own fixture that toggles SDK logging, builds a config, owns a loopback server and log capture, and defines its own key-listing helper. The reply handling for flags is also spread over five near-identical tests. Each checks only part of the outcome, so a reply that wrongly yields both an object and an error, or the wrong error kind, can pass. The tests should share the common fixture and check every reply kind completely and consistently.

This file defines its own fixture, DavaRorApiJsonRequestsTest. It turns davaRorLogEnabled on and off in SetUp and TearDown, has a configFor that builds a DavaRorConfig with "project-key", and owns a LoopbackHttpServer and a platform::log::ScopedCapture. It also has a file-local keysOf helper. The sibling DavaRorApiTest file has an almost identical fixture and the same keysOf. Both already include ApiTestSupport.h, which is the natural home for the shared parts. I plan to make this fixture a plain alias for ApiTest. It should then supply server, log, configFor and keysOf, though I still need to confirm that ApiTest enables logging and exposes all four. TransportErrorIsPassedOn calls closedPort unqualified. With the local using-declarations gone, I will name it testsupport::closedPort explicitly.

The four fixed flags keys (api_key, distinct_id, groups, timezone) are spelled out as a set literal twice, once in the minimal-request test and once in the optional-keys test. A single named constant keeps those two assertions from drifting apart.

The main problem is the reply tests. There are separate tests for a successful object, a successful non-object, invalid JSON, a failing status with a body, and a reply without a body. Each goes through flagsReplying but asserts only a subset. The success test checks that no error came back, but the decoding test never checks that the error is not an InternalDavaRorError, and the internal-error test never rules out a parse_error. The empty-body test checks the "no data" message only as a combined log count after both statuses. It cannot show that each reply logged once. I would rather have one table of cases. Each row gives the scripted reply, the expected object or nullopt, the expected error kind (none, decoding or internal), and the log line expected once, or none.

For each row I check the same things. The completion fires exactly once. The object matches. A parse_error is present exactly when the kind is decoding. An InternalDavaRorError is present exactly when the kind is internal. Having no error at all matches the kind being none. For the internal case, the description must start with the logged message minus its "[DavaRor] " prefix, followed by " (". That matches the old starts_with check while taking the text from the row. I will keep the comment that the empty-body check comes before the status check. The 200 and 503 empty rows with no error encode it.

The log capture keeps accumulating across loop iterations, and both empty-body rows log the same "no data" line. A plain count of 1 would therefore fail on the second row. I read the count before each request and require it to go up by exactly one. That is stricter than the old total of two. SCOPED_TRACE with the reply's status and body tells me which row failed. This relies on ScriptedReply exposing status and body, which I still need to check. A loop also needs a fresh JsonRecorder and DavaRorApi on each pass, the same as flagsReplying built.

The other test files get the same treatment in this effort. The queue tests switch to a shared log-capture helper and shared file helpers. I still need to confirm that ApiTestSupport.h defines ApiTest with everything both API files now rely on. The test I need passes every row with the error kinds mutually exclusive, and the minimal-request test still sees exactly the fixed key set.